Code that reads many rows pays for going through Qt's SQL layer and for parsing stored dates the general way. We want a faster way to read a stored date straight from its text, and access to the raw SQLite connection. The hot paths can then bind and step statements themselves and come closer to the floor the benchmarks measure.

Today the header offers dateFromSql, which takes a QVariant. Every stored date therefore arrives wrapped in a variant and is parsed as text holding YYYY-MM-DD, perhaps followed by a time. For readers of many rows that overhead matters. I'll add a text-based reader that takes a QAnyStringView, so both UTF-8 bytes from sqlite3_column_text and QStrings can be passed. It reads the usual ten-character form digit by digit, and it must give the same day dateFromSql gives. Forms that don't fit should fall back to the general parse. Tests should pin plain dates, dates with a time appended, and malformed or empty text.

The benchmark now measures against a floor that steps SQLite directly. To let the program's own hot paths do that too, I'll expose the connection's sqlite3 handle. A forward declaration of sqlite3 keeps sqlite3.h out of this header. The handle is null when the driver isn't QSQLITE, and callers must check for that. The implementation probably gets it from the driver's handle() variant, and that needs a look at how the driver is linked.